Deleting a folder tree currently removes each entry by its full path. If a subfolder is renamed, or swapped for a link, while the deletion is running, the removal can land somewhere other than the tree being deleted. Very deep trees also fail once paths get too long. Deletion should stay inside the given folder no matter what changes underneath it, and nesting depth should not matter.

Right now `RemoveEntry` receives a path and an `isFolder` flag, and `removeEntry` runs unlink or rmdir on that path. The system resolves every removal again from the top of the tree. Between listing a folder and removing its contents, a subfolder could be renamed or replaced by a link, and the later removals would then follow the new target. A whole path also has to fit the system's length limit, which puts a ceiling on how deep the walk can go. Checking each entry with lstat before removing it would not close the gap, because the path could still change between the check and the removal. So I plan to walk by descriptors. I open each subfolder relative to its parent in a way that refuses links, list it through that descriptor, and remove each child with unlinkat on that descriptor plus the child's name.

To make that work, the callback has to carry more than a path. It will take one entry value holding the parent folder's descriptor (-1 on a platform without one), the entry's name as bytes, the full path for messages and tests, and the folder flag. `removeEntry` changes to match. The test recorder in `DeleteDocs` will record and match `entry.path` and pass the whole entry on. A subfolder that cannot be opened as a folder still counts as a listing failure and returns its error number. The walk order stays the same: files first, then subfolders, then the folder itself. The implementation file needs a rewrite, and other callers of `RemoveEntry` still need a look. Tests should cover:
- the removal order;
- injected failures by path;
- a link swapped in for a subfolder mid-walk, which is removed as a link and not entered;
- a tree nested deeper than the path limit.